Appointments can be booked with a planned arrival date (预约来站日期) that is already in the past. Nothing stops this, either in the quick-booking form or when the appointment is completed. A booking should be for today or later. A past date should be refused with a clear message.

The "actually arrived" check is also too loose. In the appointment query and in the overdue reminder count, a repair order received earlier on the same day as the booking, before the booking time, counts as the customer arriving. Only repair orders received at or after the moment of booking should count.

Today `problem(const Appointment &)` only checks for an empty content, an empty booker, or an invalid arrival date. It has no notion of "today", so it cannot reject a `dzDate` in the past. I'll give it a `today` parameter rather than have it read the current date itself, so it stays a pure check. `completeAppointment` passes `now.date()`, which keeps it consistent with the `now` it already takes and lets a test fix the clock with `kNow`. The booking form passes `QDate::currentDate()`. The new message is "预约来站日期不能早于今天。". It comes after the emptiness check, so an invalid date still gets the empty-field message. The comparison is strictly `dzDate < today`, so booking for today stays allowed. The declaration and its comment in the header need updating, and any other callers of `problem` probably need a look too.

For arrival, both the `wx_yycx` saved query's `sjdz_date` subquery and the `overdue` count in `reminder` compare `w.wx_date >= substr(y.yy_date, 1, 10)`. That truncates the booking timestamp to its date. Any repair order from the same day then qualifies, even one received before the booking was made. Comparing against the full `y.yy_date` fixes this. Because the values are compared as text, this relies on `wx_date` and `yy_date` sharing the same "yyyy-MM-dd HH:mm:ss" shape. The test inserts that shape, and what `completeAppointment` writes probably matches it, but that deserves a check. A received time exactly equal to the booking time still counts, given `>=`.

The comment above `wx_yycx` still says "on or after the day the appointment was made". It should probably say the moment instead.

A data-driven test should pin this down. A booking for yesterday is rejected with the new message, and one for tomorrow succeeds. Then a `wx_receive` row for the same plate goes in at three times: 08:59 on the booking day (not arrived), 09:30 the same day (arrived), and the following day (arrived). The test reads whether the `sjdz_date` column from `appointmentsQuery` is null. This assumes `kNow` is 2026-03-20 09:00, as the test comment states.